When a batch plans to replace an output that already exists, the commit still replaces whatever sits at that path when the conversion finishes. If another run or a user has put a different file there in the meantime, that file is silently overwritten. An output folder that is removed during a run, or removed and made again, still receives output. Temporary names are told apart only by process number, which can clash between machines or containers sharing a folder. Only the file the plan saw should be replaced, and a vanished or replaced folder should fail the output.

Today `OutputFile::commit` takes a plain `bool replace`. When it is false, it calls `placeAt`, which moves the checked temporary in only if nothing is at the path. When it is true, it calls `MoveReplacing` on whatever is there. A batch decides at planning time that an existing output may go, but it can only say "replace". So a file that another run or a user wrote later is clobbered the same way as the planned one. The output's folder is never looked at again after the start. The temporary name is `.~larkspan-<pid>-<random>.<ext>` beside the output, and the probe in the file checks has a similar name, so both depend on a process number that another host or PID namespace may also use.

I want commit to say which file it may replace: any (the window's own run keeps today's behaviour), none, or only the one the plan saw, given by its `SourceIdentity`. Checking the identity at the output and then renaming would leave a window for a race. Instead I swap the temporary and the output with `ExchangeFiles` and then look at what landed under the temporary's name. If it is the planned file, the output is placed. If not, I swap back and fall through to `placeAt`, which finds the stranger's file and answers false, leaving the checked output available for another path. `ENOENT` means the planned file is gone, so I place as if the path were empty. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot swap, and there I fall back to comparing identities before `MoveReplacing`. I accept and document the small race in that case. Any other error, including a failed swap back, throws `CannotWrite`.

For the folder, I record `FolderIdentityOf` the output's folder when the object is made, and callers can pass an earlier view through `expectFolder`. `checkFolder` runs in commit before placing and again in `placeAt`, so a later `placeAt` call from outside is covered too. It fails when the folder is missing, and also when it exists but is a different folder. The second case matters because the office makes the folders it stores into, so a removed folder can quietly reappear. The shared check in the file checks probably belongs there, next to `CheckOutputFolder`.

Both temporary names move to a shared prefix from the temporary journal. That prefix adds a short mark hashed from the host name, the boot id and the PID namespace, so both sites drop the `QCoreApplication` include. Callers that passed `false` or `true` to commit will probably no longer compile and each needs a look to choose `none()`, `any()` or `only()`. The cleanup code that matches these names by pattern also needs checking against the new form.

Tests should pin down these cases. With `only()`, a matching file is replaced. A different file put there after planning stays untouched, commit answers false, and `placeAt` elsewhere still works. An output deleted before commit is placed. A removed folder fails commit, and so does a folder removed and made again. A temporary's name starts with the new prefix.